The client spends one network round trip on every SMTP command. It never uses the PIPELINING and SIZE extensions a server offers in its EHLO reply. A message to many recipients costs one wait per RCPT, and a message too large for the server is only turned down after all of it has been sent. This applies both to normal delivery and to the sendmail-style mode.

Wanted:
- Batch the envelope and DATA commands where PIPELINING is offered.
- Declare the message size and stop before sending anything over the limit.
- Report refusals exactly as today.
- Have STARTTLS cost less waiting.

Today `deliver` runs the envelope as separate steps. `mailFrom` and then `rcptToAll` each write a command and block on its reply before `transfer` sends DATA. The EHLO reply is checked for 250 and for the special "250-AUTH LOGIN PLAIN" first line that triggers the HELO fall-back. Nothing else in it, such as PIPELINING or SIZE, is remembered. For STARTTLS, `connect` only opens the socket, so all TLS setup happens after the server has said STARTTLS is fine.

I want the offers in the EHLO reply, or in the second EHLO over TLS, noted once. The envelope then becomes one transaction step. When PIPELINING is offered, MAIL, every RCPT and DATA are held and written together, and the replies are read back in order. When SIZE is offered, MAIL carries SIZE=n, and a message over a non-zero limit is refused locally before MAIL goes out. QUIT should go out in the same write as the end of data.

I'm choosing this over simply buffering writes. The refusal rules must survive pipelining:
- A refused sender still has to have every reply read.
- A 354 that arrives for a pipelined DATA whose transaction already failed must be answered with an empty data end.
- The existing messages must stay, including "sender address refused", "Something odd occurred", "doesn't want your data" and "Data transmission error".
- One accepted recipient is enough to go on.

The edge cases I need to cover:
- The 16 KiB cap on a held write. With 720 recipients, the first write holds MAIL and 710 RCPTs. The next group waits for those replies, so its first RCPT lands in a receive of its own.
- "SIZE 0", which means no limit.
- A reply split across receives.
- In sendmail mode, a refused recipient after the server's 354. The connection is dropped without QUIT so the transaction is abandoned, and the exit status is 67.
- In sendmail mode, a refused sender gets the empty data end, then RSET and QUIT, with exit status 69.
- The HELO fall-back has to be decided before offers are noted, and only for the LOGIN mechanism, so its behaviour stays the same.

Setting up TLS while the greeting is in flight means a CA file that cannot be loaded must still be reported only at the point where the handshake would come. It must not be reported at connect time.

Other code moves too:
- `SmtpClient` needs a way to hold commands and send them in groups, a parameter on `mail`/`mailFrom`, an empty data end, a drop without QUIT, and QUIT riding with the data.
- `connect` takes optional TLS options.
- The sink test server should advertise PIPELINING and AUTH.
- The scripted server's default EHLO probably has to stop offering "SIZE 10240000". Otherwise every existing transcript would start sending SIZE=. I'll update the expected EHLO text in this table, including the system-mailer row.

The tests mark with "+" a command that arrives in the same receive as the bytes before it, which pins down the batching exactly.
- The new rows cover one write from MAIL through DATA and QUIT, with the MAIL reply split in pieces.
- A refused sender reads everything and ends the data.
- Partially refused, all-refused and DATA-refused cases are covered.
- The 720-recipient grouping is covered.
- An over-limit message sends nothing beyond EHLO, AUTH and QUIT.
- The sendmail variants are covered, including SIZE 0 with pipelining and an over-limit message with its exit status 69.
- Pipelining is taken from the EHLO after STARTTLS, not the one before.
- The CA-file error appears after the greeting and EHLO.